Today varlume's command line offers no way to copy the database safely or to put an earlier copy back. An observer who wants a backup, or who has to recover from a bad import, can only copy files by hand. Nothing checks that a copy is a whole database of varlume's, and nothing checks whether it lacks observations already written in the day reports in obs. Nothing stops a copy from replacing the database while another varlume is running in the folder. We want `varlume --backup [FOLDER]` to make a checked copy. We want `varlume --restore FILE [--force]` to refuse copies that are broken or that lack reported observations, and to refuse while another instance runs. Before replacing, it backs up the present database.

The command table in this file pairs each QCommandLineOption with a run function returning an exit status. CommandLine::run looks up the chosen command and calls it with an Invocation that holds the parser, arguments, streams and folder. Nothing in that path coordinates with other running copies of the program, and there is no command that copies or replaces the database. The backup library (backup::makeCopy, backup::Restore) and appfiles::FolderLock are meant to carry the real work. Here I only need to wire them in and word the refusals.

For --backup I take zero or one positional argument as the target folder and refuse more with a usage line and status 2. If folder.database() is not a file, I refuse before calling anything, because "no database to back up" is clearer than whatever the copier would say. Otherwise I call makeCopy with Reason::Asked, either into the default backups subfolder or into the decoded folder name, and print the path it returns. The positional-argument help text also needs to mention the backup folder, since FILE is shared among commands.

--restore takes FILE as the option's value and no positionals. backup::Restore::prepare checks that the copy is whole and belongs to this program. Beyond that I want a guard against data loss, because a copy older than the latest reports would silently drop observations. I walk reports::modReportcheck::reportFiles over the reports path and ask modEntryscreen::unpairedLines of the prepared copy (restoring.taken()) for each report. The line counts add up to the number of observations the copy lacks. A report that cannot be read should not block the restore or be counted as missing. I name it on stderr and go on. If anything is lacking, the restore is refused unless --force is given, and the refusal says how to override. With --force it only warns. replace() may report the path where it kept the replaced database, and I print that so the observer knows where to find it.

--force needs to be a registered option for the parser to accept it. I build it in one helper so the restore code and the table use the same name. If it is chosen on its own, it should refuse and point to --restore instead of doing nothing. I am relying on the chooser to prefer --restore when both are set. That depends on how commands are chosen, which still needs a look, probably by their order in the table.

Locking is the subtle part. Every varlume should hold the folder shared, and a restore must hold it alone. If run() took a shared lock for every command, the restore would then fail against itself. So I add an `alone` flag to Command, default false. run() takes FolderLock::shared only for commands without it and keeps the lock in an optional for the whole call. Restore is expected to take the exclusive lock itself inside backup::Restore. If the shared lock cannot be had, I still run the command rather than refuse. A missing lock should not block read-only commands. The windowed start in main does the same: it warns and goes on.

Tests should pin down these cases. --backup writes a copy and exits 0. It exits 2 with no database and with two arguments. --restore refuses a copy missing rows that a report holds, and succeeds with --force. It refuses while another instance holds the shared lock. A bare --force exits 2 with its hint.